Several benchmark programs fill a table the same way. They write records straight into its storage with auto-flush turned off, append each record, then turn auto-flush back on and flush once. Each program carries its own copy of this loop. The copies have already drifted apart in how they store fields and in the type of the loop counter. I want one shared way to bulk-fill table storage, so every benchmark loads data the same way and a fix to loading reaches all of them.

In this benchmark, main gets TVelaDataManager from the table and calls SetAutoFlush(false). It loops an int i up to kRecords, takes a NewRecordBuffer for each record, and writes seven fields through a local put lambda that wraps PutStoredField with the layout. It calls qvAppendRecord for each record, and at the end restores auto-flush and calls FlushBuffers. The agenda writer and two other benchmarks repeat this sequence almost line for line. I am putting a template next to PutStoredField that owns the auto-flush bracket, the per-record buffer and the append. It calls back with the index and a put(field, value, size) closure. The agenda writer already passes callbacks of exactly that shape, so it can hand its putRecord through unchanged.

For this file the body becomes a generic lambda that takes (size_t i, auto&& put). The series value then needs an explicit static_cast<int32_t>(i + 1), because i is now a size_t. Field indices, sizes and the use of random() stay as they are. A test should confirm that the filter comparison still matches its reference loop. That holds if every record arrives with the same field values and the single flush at the end still happens. The layout local may be left unused now, and I should check whether anything still reads it.